Every place that shows an icon, such as the settings theme check mark, settings tiles, row icons and title-bar buttons, builds its own label and sets a one-off pixmap. These copies should share one way of making icon labels, so that they stay consistent and look the same.

Today `themeSection` creates a bare `QLabel` for the current theme's check mark and calls `setPixmap(Icons::pixmap("check", checkColor, kSettingsCheckSize))`. The same two steps are repeated in `SettingsTile`, in the `iconLabel` helper and in the title bar's `iconButton`. Each caller renders a fixed pixmap once, so any later fix to how icons are drawn has to be made in four places. I'd rather add one factory, `PixmapLabel::icon(name, color, size, parent)`, and have every caller use it, instead of pulling yet another local helper like `iconLabel` into each file.

Here the check mark has no parent, as before, so I leave the parent argument at its default. It is created only when `theme.id == current`. It keeps its `ThemeCheck` object name and its fixed size of `kSettingsCheckSize` square. The include moves from `ui/icons.h` to `ui/pixmap_label.h`. I still need to check that nothing else in this file uses `Icons`. A test should confirm that only the current theme gets a `ThemeCheck` label, that it has a non-null pixmap, and that its size matches `kSettingsCheckSize`.